Facts about each ecosystem are spread over several places. One place holds its syntax check and its family. Another holds the generated strategy types. Another holds the package-URL type table, and OSV names are kept somewhere else again. Adding an ecosystem, or checking one, means editing all of them and keeping them in step by hand. I want one place that describes every ecosystem fully, with the other tables derived from it, so they cannot drift apart.

Right now the validators header declares check_not_empty, check_digit_first, a few validate_ functions, a Family enum and family_of. The family_of lookup returns a FamilyOf pair: the family plus a plain function-pointer check, which is null when there is none. The Label constants (RUBY, NUGET, DOCKER and the rest) are private to the validators source. That file also uses a GENERIC_FAMILY macro to stamp out per-ecosystem strategy types and check functions. The security code keeps its own hand-written PURL_TYPES array with a fixed count of 49. Each of these is a separate list of ecosystems, and nothing ties them together.

I'm adding a constexpr row table in a new header. To build it, the check functions have to be compile-time values that a template can take. So I'm adding a Check alias for the function-pointer type, plus not_empty<L> and digit_first<L> templates keyed on a Label reference. For those templates to work, the labels move into the header as inline constexpr objects with external linkage. A string would not work as the template key.

family_of and FamilyOf go away, since the family and the check now live in each row's Rules. The macro-generated strategies and the generic_after/semver_after helpers leave the validators source. That source ends up holding only the syntax checks, so several includes can go too.

Callers of family_of probably need a look and should move to the rows. The security purl table should be derived from the rows' purl_types.

Tests should check that each ecosystem's error message still names it correctly. They should confirm the order of failures still runs a's check, a's parse, then b's. They should also confirm every old purl type still maps to the same ecosystem.